On PostgreSQL, a write that hits a row another workstation has locked can wait with no end. Nothing on screen says why the program has stopped. On SQLite the same case waits up to the busy timeout, shows the wait window, and then fails with an error naming the lock. PostgreSQL should behave the same way. The wait should be bounded by the connection's busy timeout, the wait window should show while it waits, and the failure should name the cause. A statement that runs far too long should also be stopped by the server, so that no session hangs for good.

Today busyTimeoutMs in ConnectionSettings is documented as SQLite-only. A PostgreSQL session sets only client_min_messages and, when read-only, the transaction characteristics. No lock_timeout or statement_timeout is set, so a blocked UPDATE waits as long as the other session holds its lock. There is also no moment when the program regains control to show the wait window, because the blocked call sits inside the driver. A single lock_timeout equal to the busy timeout would bound the wait, but the UI would still freeze for the whole span.

So I set lock_timeout to a short step, qMin(busyTimeoutMs, kLockStepMs) where kLockStepMs is 250. I then retry in a loop, LockWaitRetry, around each Atomic block. When the error carries code 00054 (the mapped lock-not-available), the block is outermost with a live savepoint (a new Atomic::undoable() checks the savepoint, m_inTransaction and the generation), and the elapsed time plus one step is still under the busy timeout, the retry calls the wait hook with true and runs the block again. The destructor calls the hook with false if it was ever waiting. If busyTimeoutMs is no more than one step, the loop does not retry and the error stands. Nested blocks must not retry, because the caller owns the locks and undoing to a savepoint that is not ours is wrong. I also add a statementTimeoutMs setting, defaulting to 300000 with 0 meaning no limit, applied as statement_timeout.

Query::exec and StoredProc::execProc both need the loop. The procedure path must restore its input values before each rerun. Tests should pin down four things: a lock held by a second session makes the write fail after roughly the busy timeout with the lock error; the hook toggles true and then false; a nested Atomic does not retry; and the SQLite behaviour stays as it was.